The comm-log test file carries a standalone test that checks trace formatting helpers one at a time. This probably duplicates what the recorder test already checks end to end. We want a leaner suite that still pins down the logged and traced output, without redundant low-level cases.

The standalone TransferTrace test checks three things in isolation. BytesToHexText turns bytes into uppercase hex without leading zeros. TraceEntry wraps a timestamped caption line in quotes. TraceFilePath names the day's file log followed by the date. The CommRecorder test that follows uses the same fixed clock (kDecember4) and checks what the engine sends and receives. That probably already shows the quoted hex lines landing in the dated file. Keeping both means a format tweak breaks two places for one behaviour. Elsewhere in the suite, duplicate per-frame and statistics assertions are being trimmed in the same spirit.

I drop the unit test and rely on the recorder test. Before deleting, I still need to confirm that test covers the short-hex case, the empty payload, the quoting with the caption text, and the file name. If any of those isn't exercised, I add that assertion there rather than keep the separate test.